The SeqScan options pane has all of its user-visible wording typed straight into the code: group titles, address labels, octet tooltips, the group list editor's captions and tips, and the ping option tips. The same title is written twice, once when the groups are built and again when the pane looks up a group's layout, so the two can drift apart. The pane should take every string it shows from the project's shared text resources, as the neighbouring option panes are starting to do. Wording then lives in one reviewable place and can be translated, while the pane looks and behaves exactly as it does now.

Right now this pane carries its wording in three forms. Group titles and the ping tips are plain `const char*` literals passed into `PaneGroup` and `scanPingControls`. Each `OctetField` has a `const char* tip` that gets turned into a QString with `QString::fromLatin1` when the box is registered. The `EntryListEditor::Texts` for the group list, the "Start Address:" and "End Address:" labels, and even the "." between octets are `QStringLiteral`s. None of this text can be reviewed or translated without editing the pane, and every pane repeats the pattern.

The fix is to give each string a named entry in the shared pane text catalogue and have the pane refer to those entries. Where a string sits in a constexpr table (`kGroups`, `kOctets`, the ping controls) I store a pointer to the text template. Where a QString is needed at runtime I resolve it through `output::text`. The ListScan, Other and Ping panes are moving to the same `res::` references, so `PaneGroup`, `PaneControl` and the `scanPingControls` argument struct have to take template pointers instead of `const char*`. I still need to check that `ScanPingOptions` and the group-building code resolve those pointers and handle a null tip the same way they handled an empty string.

I could have kept `const char*` and looked strings up by key at runtime. I'd rather not. Pointers to named constants are checked by the compiler, keep the tables constexpr, and a missing entry becomes a build error instead of a blank tooltip. For `OctetField` I use a pointer rather than a reference, though a reference member would also leave the aggregate a literal type in the `std::array`, as `SettingsButton` in the Other pane shows. Every entry is non-null, so dereferencing with `text(*octet.tip)` is fine.

One subtle point is `groupColumn`, which finds a group's grid by its title. Today the title appears once in `kGroups` and again as a `QStringLiteral` in the constructor. If the two ever differed the lookup would fail. Once both sides resolve the same entry (`kSeqScanGroupsGroup`, `kSeqScanAddressesGroup`), they cannot diverge. The "Ping Options" title is now a single entry shared with the ListScan pane, so its wording must suit both.

For each entry, the text must match the current literal character for character, including the "\n " inside the two read-only end-octet tips and the descending/ascending wording of the header tips. The group list's `headerAscending` tip reads "descending order" and `headerDescending` reads "ascending order", and that pairing has to stay as it is. The read-only boxes 1090 and 1125 still get their tips through `addOwnControl`. The editable ones still bind their options through `addOwnTextBox`. Only the source of the string moves.

A test should build this pane and check that the group box titles, the two address labels, each octet box's tooltip (looked up by object name or id), and the group list editor's captions and tips equal the text resolved from the catalogue. It should also confirm that `groupColumn` finds both the groups and addresses grids, meaning the editor and the octet boxes end up parented inside those group boxes.